The moderator mode dialog has placeholder and hard-coded captions: its title reads "Form3", and its label and buttons carry literal strings. Its user-facing text should come from the same shared set of server texts that the other server windows use, so wording stays consistent and can be changed in one place.

Today the ModeratorModeDialog constructor sets its window title to "Form3", which is really the object name leaking through as a caption. Label1 reads "Set Moderator Mode " with a trailing space. BitBtn1 and BitBtn2 read "On" and "Off". The password dialog and the server window are moving their captions into a shared texts namespace, so this dialog should do the same. Otherwise it is the one window still holding its own literals. I include the shared texts header and use texts::ModeDialogTitle, SetModeratorMode, ModeOn and ModeOff. The object names stay as they are, because code or tests may look the widgets up by name.

The password dialog's label helper now takes QLatin1String, so the text constants are probably QLatin1String. QLabel and QPushButton should take them through QString's implicit conversion, but I should check that this builds. I need to confirm that the header defines all four constants. A test can check that the title is no longer "Form3" and that the buttons read as expected.